The fuzz harness never exercises unwrapping of storage-card pass-through replies. It also only polls with the wildcard system code 0xFFFF, so code paths for specific system codes are never reached. The harness should feed arbitrary input to the pass-through unwrapper and flag nonsensical results, such as an empty frame on success or an out-of-range error pair. It should also let fuzz input choose among a few system codes when polling.

In Parsers, the harness runs the transparent dialect's check_step and then CheckData for a handful of expected lengths. The pass-through unwrapper in dialects::storage_card gets no coverage. I'll call UnwrapPassThrough on the same buffer. On kOk, the returned slice must lie inside the input, which Inside checks and reports under the unwrapper's name. An empty frame on success is a violation. On failure, the error pair must be sane: the first part nonzero and the second within 0..999. Anything else is reported with both values. That range is my assumption about what valid codes look like and probably needs a check against how the storage_card errors are defined.

In Session, each operation consumes one byte and only its value mod 8 is used, so the upper bits are wasted. Rather than consume an extra byte for polling, which would shift every later operation's interpretation, I'll keep the byte. Bits 3–4 will index a small table of four system codes: the 0xFFFF wildcard, 0x0003, 0xFE00 and 0x88B4. Keeping the wildcard at index 0 means inputs whose upper bits are zero still poll every system as before. The code is copied into the two-byte Exact buffer with memcpy. A test should confirm that polling with each table entry reaches the reader model without tripping the existing checks.